When a frame's raw line is wider than its field, the field shows the whole text with " ..." appended after it, so the end mark sits out of sight and the visible text stops wherever the field runs out. In a CSV row that can fall inside a value, for example between the digits of "13,9". The line should show only what fits the field and end on a whole byte or whole value followed by " ...". It should be cut again whenever the field's width changes, so what the user reads is never a broken number.

Today `draw` builds the raw line with `tables::RawLineText` on the trimmed first cell of `FrameValueTable[0]` and puts it straight into the line edit, cursor at zero. That text is the complete line plus " ..." whenever the line is not empty. The field knows nothing about its own width, so a long hex dump or CSV row gets clipped by the widget at whatever pixel the edge falls on. The mark is lost and values are cut in half. The fix needs to cut the string to the field before setting it, and it must redo the cut when the field resizes, because the width and not the frame decides what is shown.

I want the choice of where to cut to stay in core. A `FittedRawLineText` there takes a `fits` predicate and returns the longest head ending at an allowed place, plus " ...". In hex mode, allowed places are just before a field separator: tab, then semicolon, then comma, else a space. Tab and semicolon take precedence, so decimal commas inside CSV values are never taken as separators. Runs of separators are skipped, so an empty value is never a place to end. In character mode any character boundary will do. A longer head never fits where a shorter one fails, so the search can halve instead of scanning. The UI only supplies the width test, which also lets core tests count the width in characters.

On the UI side I move the raw-line work into `showRawLine(frame)`, and `draw` calls it. It clamps the frame to the rows and measures the room from `contentsRect()` less the text margins and five pixels. That covers the edit's two-pixel margin on each side and the cursor's pixel. Measuring thousands of characters with QFontMetrics at every halving step would cost more than the step, so I keep a table of 256 advances, one per Windows-1251 byte, and sum them. The predicate stops as soon as the sum passes the room. The table is rebuilt only when the font's `key()` differs from the one cached in `advancesFont_`. Summing single-character advances ignores kerning, but for these glyphs it is close enough. The test I plan checks the real `horizontalAdvance` anyway.

For the resize I install the event filter on `rawLine` and, on `QEvent::Resize`, redraw the current frame's line when the frame view is active and has rows. I return false so the edit still handles the resize itself. If the fitted text equals what is already shown, I skip `setText`. That way resizes that do not change the cut don't reset the cursor or cause churn. The header gains the two private methods, the cached font key and the array, plus includes for `<array>` and `QString`, and the source gains `QFontMetricsF` and `<algorithm>` for `std::clamp`.

Edge cases: an empty line returns as is. A line that fits whole is kept with its " ..." as before. When not even the first field fits, the first field is shown anyway, because something beats nothing. Character mode on a very narrow field may show a single character and the mark.

Tests need two layers. The core cases should pin space-, semicolon-, comma- and tab-separated lines at tight widths, the empty-value case, character mode, the too-narrow case and the empty string. The existing UI test that expected the whole line plus " ..." has to change. It should check that the shown text ends with " ...", that its head is a prefix of the trimmed raw text ending at the end or before a space, and that its real pixel width is below the field's contents width.